On Windows the interface always comes up in English. Windows sets none of LC_ALL, LC_MESSAGES or LANG, so the choice falls through to the English default even when the user's display language is German, Italian or another supported language. When no locale variable is set, the system's display language should decide instead. When a variable is set, it still wins.

Today UserLanguage checks LC_ALL, LC_MESSAGES and LANG in order. It skips those that are null or empty, and the first set one decides through LanguageOfLocaleName, falling back to English. If none is set it returns kEnglish. That is right on Linux, but a Windows desk never sets these, so the fallback needs to come from the system. I'll add an overload that takes the system's display language as a string_view in the form LanguageOfLocaleName already parses, such as "de-DE" or "sr-Latn-RS". That language is consulted only after all three variables come up empty. Keeping it a parameter rather than querying Windows inside the function keeps the logic testable on any platform. A separate SystemLanguageName does the Windows call using the UI language, not the formats' locale, and returns empty elsewhere. The old one-argument form passes an empty string, and the environment-reading UserLanguage passes SystemLanguageName().

The test has to pin down several cases. System names like "de-DE", "sr-Latn-RS" and "hu-HU" map to their languages. An unsupported "es-ES" and an empty system name both give English. An empty LANG counts as unset, so "it-IT" decides. A set LANG wins over the system, whether it is "fr_FR.UTF-8" or "C.UTF-8", which still yields English.